The test helpers that launch a handler in a child process all name their local child-process description after its type, which reads awkwardly next to the type itself and the helpers that build it. I want one distinct, consistent name for that description in this fixture and the other test and fuzz helpers, so they read alike, with no change in what any test does.

In this fixture, `serve` builds an `lmxtest::ChildSpec` in a local named `spec`. It fills in the environment: `LUMIDEX_STORAGE_DIR`, `REQUEST_METHOD`, and `QUERY_STRING` when a query is given. It then routes the body either through `POST_BODY_FILE` or through `CONTENT_LENGTH` with a piped stdin, and passes the result to `run_child`. The same pattern recurs in the other helpers. There is the plain `run` helper, `spec_for` and the search `run` wrapper, `cgi_spec` in the router test, and the fuzz harness's `run_router` and `seed_storage`. Across them the word "spec" appears as the type, in helper names and as the variable, which makes the call sites harder to scan. I'll rename the local to `job` everywhere a `ChildSpec` is held or passed as a parameter. I'll leave the type, `spec_for` and `cgi_spec` alone, because those are called from many tests and renaming them would widen the change for little gain.

This is purely a rename, so the risk is missing a reference. Every assignment to `env`, `stdin_kind`, `stdin_bytes` and `timeout_seconds`, and every argument to `run_child` or `run_program`, has to use the new name. Otherwise the build breaks, or a leftover `spec` could bind to something else. No new test is needed. The existing handler, search, router and fuzz tests should build and pass unchanged, which pins down that the children see the same environment and stdin as before.